The background writer for the geometry file can only wait until every piece handed over has been written, so the producer cannot keep making new pieces while several older ones are still being written. I want a caller to be able to wait only until the older pieces are done, so more work overlaps.

Today destinazione_byte offers scrivi_a_poi and an attendi_scritture that returns only once no handed-over piece is still being written. The base class writes each piece at once and does nothing when asked to wait. meta_tracciato therefore drains everything before handing over each pair. That allows at most one pair in flight while the next is filled, and it pushes toward large pieces. I want to bound how many pieces may stay outstanding. So attendi_scritture takes a count and returns once at most that many of the most recent pieces are unwritten. This only means something if pieces complete in the order they were handed over, so the comment on scrivi_a_poi has to promise that order. A count of 0 keeps the old meaning.

I prefer changing the signature over adding a second method. Every override then has to be revisited rather than silently keeping the drain-all behaviour. scrittura_in_sfondo::coda has to count the piece being written plus the queued ones against the bound. Its synchronous writes, and the final wait in its writer thread, pass 0. In meta_tracciato, svuota hands over the pair first and then waits down to 2*(turni_-1) outstanding pieces; finisci and the destructor wait for 0. The deferred test destination should write oldest first and leave the newest pieces pending. A test should pin down that waiting with a nonzero count writes exactly the older pieces, in order.